The progress dialog closes with no word to the user when the CD access layer cannot be used, and when a compressed file fails to convert. Both cases should tell the user what went wrong. Reading a WAV file into memory should also show progress through the same dialog.

Today `DecideProgressAction` routes `CdRip` and `Decode` straight to `Conversion`. Any code that `Conversion` does not recognise ends the dialog with Cancel and message text 0. An ASPI failure from the ripper, code 7 according to the test, therefore cancels silently. A decode failure has no source of its own, so the dialog has nothing to say about it either.

I'll check `CD_RIP_ASPI_ERROR` before falling through for `CdRip`, and end it with Cancel and string 143. The check stays in that case rather than in `Conversion`, because the decoder and song reader share `Conversion` and must not pick up the ripper's meaning for that code. The new `DecodeResult` source always cancels with string 49: the message only arrives when the file did not convert, so its code needs no reading. The song reader reports only bar progress and its end, so it reuses `Conversion` as is, and the comment there has to name it. The enum needs the two new sources. The dialog needs handlers that go through its run filter.

The existing test that used code 7 as the "other" code must move to 9. New checks should pin down CdRip 7 giving 143, DecodeResult giving Cancel with 49, and SongRead code 2 setting the bar and code 1 ending Ok.